This file still depends on the shared "resource_bytes.h" header only to read the committed licence files. That header is being phased out, so the file needs its own way to load those files, byte for byte from the resources folder, failing loudly when one is missing.

Right now the file pulls in "resource_bytes.h" solely for ReadResourceFile, which returns the raw bytes of a committed file such as the entries in kLicences. The other licence test is moving to testsupport::ReadWholeFile, which suggests the shared header is on its way out. I could point this file at that support header too, but I'd rather keep it self-contained with a small file-local reader in the anonymous namespace. It joins QUORVANE_RESOURCES_DIR, which CMake supplies, with the relative name.

The file must be opened in binary mode so line endings in the licence texts are not translated and comparisons stay exact. If the open fails, the reader should throw std::runtime_error naming the file, rather than return an empty string that could compare equal by accident. I still need to confirm that this target's CMake definitions pass QUORVANE_RESOURCES_DIR. A test should pin both behaviours: each licence's bytes match exactly, and a missing name throws.